Every post to a thread's queue and every message taken from it churns memory. The posted queue frees and allocates a block every few messages, and each stored entry carries a cursor point that posts leave at zero. Posting and peeking should stop allocating once the queue has settled, and entries should be smaller. Messages must keep exactly their posted order, including under filtered removal, very long backlogs and the drain afterwards.

Today `ThreadQueue` keeps `posted`, and `ownPosted` for the thread's own posts, as `std::deque<MSG>`. `Post` builds each message in place with `emplace_back`. A deque frees and allocates a block every few messages as it fills and drains, so a busy queue keeps hitting the allocator. A full `MSG` also stores a point that posts never set. I plan to use a smaller entry without that point, held in a power-of-two ring of slots. The first ring is allocated at 64 slots, and it doubles only when it is full. Removing at an index shifts the earlier entries forward by one and advances the head, so the others keep their order. Once a backlog drains, the ring gives its memory back if its capacity exceeds 4096 slots. I still need to look at every place that reads these queues, because callers that expect a `MSG` must rebuild one from the smaller entry.

The ring has several risky edges. The first is wrap-round at the first growth: with a head partway along, `Grow` has to copy the entries in logical order. Another is filtered removal from the middle, whose shifting must stay correct across the wrap point. After the storage is released the capacity is zero, so the next append must allocate again. The test should exercise each of these. It posts 50 and takes 40, which moves the head, then posts 100 more so the ring wraps and outgrows its first storage. It then filters out the odd messages, then the even ones, and checks the exact sequences of `wParam` values. Next it posts 10000 so a drain releases the memory, and finally it posts 3 more to check that allocation starts afresh.